Several source files no longer match the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned inconsistently. That makes the files awkward to read and means any later run of the formatter mixes unrelated whitespace noise into real changes. The code should be brought into line with the configured style, with no change in behaviour.

In this file, two statements in the regression code run past the column limit. One is the single-line for loop in Centred that accumulates line.Snt, and the other is the conditional that sets result.Jitter in CrossingTracker::Regress. The conditional for result.CentrePhase is wrapped by hand, with the branches indented under the condition, which is not how the formatter lays it out. Other files have the same kind of drift: over-long declarations, a brace initialiser with padded columns, a header comment wider than the limit, and trailing comments aligned with extra spaces. I'll run the formatter (probably the project's clang-format setup) over the affected files rather than re-wrap anything by hand. That way the result is exactly what the tool produces and stays stable on later runs.

The only thing to watch is that nothing semantic moves. The brace-less for loop in Centred now spans two lines, but its body is still the single Snt update. The CentrePhase conditional keeps its grouping, with the falling branch adding 0.5 and the rising branch not, because only whitespace changes. No new tests are needed. The build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.